Two UI test fixtures, the grid view tests and the catalog dialog tests, each carry their own private helper that sends a key press to a widget. The copies already differ, since only one defaults its modifiers. Key delivery should live once in the shared test support, next to the screenshot helper, so that every UI test sends keys the same way.

Today GridViewTest and CatalogDialogsTest each define a Key member. It builds a QKeyEvent of type KeyPress and delivers it with QApplication::sendEvent. The two copies have drifted: GridViewTest defaults the modifiers to Qt::NoModifier, while CatalogDialogsTest requires them. The shared test header already holds QtApp and Screenshot in namespace kvf::test, so I'm moving the helper there as a free inline function, with Qt::NoModifier as the default. That covers both existing call styles. The header then needs the QKeyEvent include.

I'm keeping the behaviour the same: a press only, with no matching release, sent synchronously to the given widget. The grid's Ctrl+Delete, Ctrl+Insert, Ctrl+C and Ctrl+V handling is what the tests rely on, and they probably react to presses. I'm not reaching for QTest::keyClick, because that would add a QtTest dependency and a release event. Both fixtures then drop their Key member and call test::SendKey instead. Their existing assertions on the confirmation text, row counts and clipboard contents serve as the check that nothing changed.